The _FAILED.txt list of undecodable notes and snapshots is ambiguous. A name with a real line feed and a name holding a literal backslash followed by "n" can come out as the same line. Every line should read back to exactly one name, so that readers and tools can tell which raw file is meant.

Today the header comment describes a rule with two modes. A name that holds a control character gets each such byte escaped (\n, \r, \t, or \xNN in lower-case hex) and each backslash doubled. A name with no control characters is written byte for byte, backslashes included. So "a<LF>b__x.uln" is listed as "a\nb__x.uln", and a file really named "a\nb__x.uln" is listed the same way. The listing cannot be read back to a single name. The cause is that backslash escaping depends on whether the name has a control character. The fix is to escape every backslash in every name, always. Keeping the plain mode and adding a marker would still leave the listing ambiguous for anyone reading it.

The header comment has to state the new rule and give an example with a real backslash. The writer of _FAILED.txt, wherever it lives, needs the matching change, which I still need to find. The acceptance test FailedListHoldsOneNamePerLine should expect "plain\\\\back__x.uln" and should include both "a<LF>b" and "a\nb" as names, checking that they give two different lines, in byte order. The raw copies keep their names' bytes unchanged.